Loading large text definition files, such as files of attribute definitions, is slower and uses more memory than it should. Lines are read one character at a time, and each array of records grabs room for a thousand entries at once, even when a file holds only a few. With records of several kilobytes that means megabytes of unused memory per array. Loading should be faster and memory should grow with the data actually read. What is parsed must stay the same: the same lines, trimming, block openers, record counts and entity masks.

Today `read_line` builds each line by calling `getc_unlocked` and `push_back` for every byte until it reaches a newline or EOF, and it reports the end of the file when nothing was read. In `read_element`, an array field is grown whenever `*num_array % 1000 == 0`, each time by another 1000 elements of `f->size`. The first element of any array therefore reserves a thousand records. For attribute definitions, where one record is kilobytes, most of that memory is never touched.

For reading lines I'll switch to the stream's own `getline`, reusing a `thread_local` buffer and capacity so there is no allocation per line, and copy the result into `line` with `assign(buf, n)`. Because the copy uses the returned length and not a C-string length, a zero byte inside a line survives exactly as before. The newline stays in the line as before, and a final line without a newline is still returned. A return of zero or less maps to clearing `line` and returning false, which matches the old result at EOF. I'd rather not switch to `fgets` into a fixed buffer: it would split long lines and lose track of zero bytes.

For growth, the code that already tests the count suggests keeping chunks and just making them smaller. I'll make it geometric instead: 8 slots on the first element, then double when the count reaches a power of two of 8 or more. At n = 8, 16, 32 and so on the buffer becomes 2n, so capacity always covers element n. Small arrays stay a few pages and large ones take few reallocations. The realloc failure check stays as it is. Anything else that assumes a capacity of 1000 still needs a look. Memory freed with the array pointer alone should be fine.

`trim` and the block-opener scan in `read_record` currently use `find_first_not_of`, `find_last_not_of` and `find_first_of` with " \t". I'll replace these with plain index loops over one `is_blank` helper. The results stay the same: a line of only blanks trims to empty, and a block opener still needs a word, at least one blank, then `{`. These run on every line, so a direct character test is cheaper and keeps the meaning of "blank" in one place. In the attribute code, `elem_head` parses the same entity text, usually "feature", over and over. I'll keep the last text parsed and its mask and reuse the mask when the next text matches, which only works if `dml__atr_str2mask` depends on nothing but its input.

Tests should cover an empty file, a last line without a newline, a line with an embedded zero byte, and lines of only spaces and tabs. They should also cover block openers separated by tabs, and arrays of 1, 8, 9, 16, 17 and more than 1000 records, checking count and contents. Repeated and alternating entity texts should give the same masks as parsing each one fresh.